Tests across the crawler suite each build their crawl settings from a bare default `TkxWebSiteLinksFetcher_Options`. That leaves them tied to whatever the production defaults happen to be. The disk fetcher test that lists a folder's entries as file URLs should instead start from the shared, pinned-down minimal baseline that the other crawler tests use.

Today the disk fetcher test that lists every folder entry as file URLs creates `TkxWebSiteLinksFetcher_Options settings` with the default constructor. It hands that to `fetcher_.SetSettings` and then walks `Url("site/")` and `Url("site")`. Whatever the struct's defaults are decides how the fetcher behaves here. If a production default changes, this test and many like it could shift silently. The other crawler tests are moving to the shared `test::MinimalCrawlSettings()` baseline, and this one should too, so every suite starts from the same known state.

I include the header for it and initialise `settings` from it, leaving the rest of the test as it is. I don't patch individual fields here, because that would only move the drift problem into this file. The test should still pin down the existing expectations: every entry shows up as a file URL, including the sub-folder and the latin-1 name that is not valid UTF-8, and both spellings of the folder path behave the same. I still need to check that the baseline leaves the options these expectations depend on unchanged.